The Zindle Eye page describes every control twice. Its drawing code places the buttons, bars and headings, and a separate chain of rectangle checks decides what a click hits and which help topic it shows. The two sets of coordinates can drift apart without anyone noticing, and the help topic numbers live only inside this page. Other pages are moving to a single shared description of their panel. I want this page to do the same, so that each control is declared once. It should look and respond to clicks exactly as it does now, and its topic numbers should be shared with its comment texts.

Today `paint` calls `drawControls` before the picture. After the keep and save steps it draws "Set KEEP3" inline, and after the tab bar it calls `drawBrightDark`. Clicks go through `press`, a long if-else chain of `inside` rectangles, with `pressControls` handling the variants, horns and blind. The coordinates in the two halves match only by hand: the light row is clipped at 102, the horn area is 4..94 by 164..262, and the bar rows are 13 high. Topics come from a local `Topic` enum. The filter, top and swap pages are being moved onto the shared panel machinery, so this page should move too.

I'll build one `kPanel` table with `joinItems`. Each entry carries its box, label, "on" predicate, hit zone, topic, action and draw stage, and `press` becomes a single `pressPanel` call. Drawing splits into three stages to keep the current painting order. The control stage comes before `restoreOrCallStep`. The keep stage draws the KEEP3 button after `saveStep`. The bright/dark stage comes after `drawTabBar`. I could keep the if-else chain and only share constants, but then drawing and hit-testing would still be two sources of truth. The table also removes the `onWhen` helper and the `VariantButton` array.

The main risk is the hit boundaries. `inside` appears to exclude all four edges, so each old rectangle becomes an inclusive zone shrunk by one pixel on every side. The heading's 4,0..92,24 becomes 5..91 by 1..23. The reset area becomes 1..49 by 25..53, the light reset 51..99 by 25..33, the horn surround 5..93 by 165..261, and the whole-view heading 5..91 by 476..494. The light variants stop at y 101. The bars themselves use `zoneExcl` with the old rectangle unchanged. `pressPanel` probably returns the first match, so the table order must follow the old chain. The twelve individual horns must come before the `HitOnly` horn surround, so that a click on a horn sets `horn` and `run`. A click in the gaps between horns still only sets the horn topic. The scale texts that sat between bars keep their old catch zones: 3..97 by 333..357, 385..422 and 450..462. The rest get `kNoHit`.

Several helpers need small changes. `fullReset` gains the `(int, int)` action signature. The bar fill functions now read the workspace themselves, so they can serve as template parameters, and the bar value keeps the formula `(x - 2) * 100 / 96` with the same offsets of +100 and -100. The both and weak-both icons become custom draws that first draw their button. This changes the drawing order slightly, but the icons sit at rows 115..130, clear of the dark row at 138. The horns are generated with an integer sequence so that each one has its own captureless action. The frame grey moves to the shared `kBeltFrameGrey`, which should still be 192 grey. That needs a check.

Beyond this file, the topic numbers move to the comment-text header as `kZindleEye...Topic` and must keep their values 1, 2, 3, 4, 7, 8, 9 and 11. The bright/dark test moves to `brightDarkActive`. It should still mean bright is not 100 or dark is not 0, and that needs confirming. The `wholeViewItem` helper replaces `drawWholeViewButtons` and `pressWholeViewButtons` for the same row at 495.

Tests should click just inside and just outside every old rectangle edge and check the resulting topic and state. That covers y 101 and 102 on the light row, a horn gap, the bar edges at x 2 and 98, and the values set at a few x positions. They should confirm that the blind control toggles and that a horn press sets `run`. They should also render the page before and after and compare the pixels, including the KEEP3 button and the bright/dark section drawn over the tab bar.